Diagnostics go to stderr in several different ways. Some code streams to std::cerr, some calls fprintf, and one spot writes raw bytes from an X error handler. Each message hand-writes its own "Bumblorbs: " prefix. The prefix and line endings are easy to get wrong, and there is no single place to change how messages come out. I want every diagnostic, including the sound beeper's lost and found notices, to come out one consistent way.

Right now the beeper includes iostream only so that Lose and OpenForBeep can stream "Bumblorbs: lost the sound device…" and "Bumblorbs: the sound device is back" to std::cerr, each with its own prefix and newline. Other files do the same with fprintf or their own writev helpers. I'm adding one Say function in host/core/say.h that takes the bare message and adds the prefix itself. The beeper then calls Say with just the text, and iostream goes. I'm choosing one helper over a shared prefix constant because the X error handler also needs it, and there a buffered stream is a poor fit right before _exit. So Say probably has to write in one go. That matters for the other files more than for this one, and Say's own write path still needs a look.

While I'm in Open, I'm giving the literal 512 a name, BufferSamples, with a comment about latency, so the beep's delay after a bounce is explained. A test should check that each message comes out with the prefix exactly once, ends with a single newline, and that the beeper's wording is unchanged.